In the floating panel column, a panel whose content scrolls by whole rows is often given a height that is not a multiple of its rows, so an empty band shows under its last visible row. Panels are also stretched beyond what their content asks for. When the window is short, the column's minimum height holds the panels at their least and nothing scrolls. The panels should never be taller than their content and should show no band under their rows. Space nobody can use should sit below the last panel, and the column itself should scroll when it is too short.

Today `PanelStack::setGeometry` builds one share per visible panel from its sizing, its asked height (height-for-width or size hint, capped at the maximum), its least and its maximum. If the asked heights fit, the leftover is split evenly among the non-fixed panels up to their maximum, so a `scrolls` or `staysWhole` panel grows past what its content needs. If they do not fit, height is taken a point at a time from the tallest `scrolls` panel, then from the `staysWhole` ones, down to their least. The column's `minimumSizeHint` is the panels widget's minimum height, so the column cannot get shorter than every panel at its least.

The band comes from that arithmetic. A panel holding a `CorvaneScrollArea` that shows whole rows only gets an arbitrary height. Its scroll area then shows fewer rows than fit, and the remainder is blank inside the panel. The growing step makes it worse by adding height that no row fills.

I drop the growing step entirely: leftover height stays below the last panel. When height is missing, only `scrolls` panels give way, and every other panel's least becomes its asked height, so `staysWhole` no longer shrinks. After that tallest-first trimming, a new pass handles any panel that holds a whole-rows scroll area and got less than it asked. It snaps the panel down to the height of the whole rows it can show, using the scroll area's new `heightShowingWholeRows`, plus the panel's chrome, and never below its least. I take the chrome to be the panel's minimum size hint minus the scroll area's, which probably needs a check against how `CorvaneFloatingPanel` lays out its frame. The height given up goes to the other short panels, which may then fit another row. I repeat this for up to three rounds and then snap once more, so whatever no one can use ends up below the last panel. I considered solving this inside the scroll area by padding, but the band is a layout decision, and only the column knows who else could use the space.

For a window shorter than all the leasts, I wrap the panels widget in a `CorvaneScrollArea` owned by the column. `resizeEvent` and `setRevealed` then place the scroll area rather than the panels widget. The column's `minimumSizeHint` height drops to 0, because it scrolls. The stack reports `hasHeightForWidth` false, and its `minimumSize` is the top margin plus the leasts and the gaps. That makes the scroll area's content as tall as the leasts and no taller. The stack needs the panel width to compute those leasts outside `setGeometry`, so I pass it in at construction, rounded from the column's width. When space is tight, `setGeometry` lets the area run into the bottom margin, up to the rect's bottom, before anything gives way. This matches leaving that margin out of `minimumSize`.

Edge cases: an empty stack returns early. `heightShowingWholeRows` returns the given height when the content already fits, when the rows may be cut, or when no row fits, so the snap cannot drive a panel to zero. A panel already at or above what it asks is skipped in every round. Spare that cannot be placed after three rounds is simply left below.

Tests should open the validate pane at the default size and check that the column's scroll bar maximum is 0 there. With an element chosen and all four panels open, at that size and shorter, each whole-rows panel's height should equal its chrome plus whole rows, with no band under them.